The snapshot tests build their snapshot records with small private helpers that are copied between test files and have already drifted apart: the timeline-texts test's helper does not set a CPU count, while the snapshot view test's copy sets one. Every new snapshot test would copy the helper again and drift further. I want these tests to share one way of building a snapshot record taken at a given hour, with an optional parent, so fixtures stay consistent. The tests' expectations about ordering, lineage and delete messages should stay exactly as they are.

Right now this test file defines its own `snapshot(name, hour, parent)` in its anonymous namespace. It gives each record a fresh `QUuid::createUuid()` id and the name, stamps `createdAt` at the given hour on 5 January 2026 in UTC, and sets `parentSnapshotID` to the optional parent, which defaults to none. The snapshot view test has an almost identical function whose only difference is that it also sets `cpuCount = 2`. The two copies are the same idea with slightly different results, and nothing stops a third copy from differing again.

My plan is to move this into one shared test header and have both files bring it in with a using-declaration. The builder gets a clearer name that says it makes a record taken at an hour, and the call sites keep their short form. I could have kept a thin local wrapper in each file that forwards to the shared code, but that would leave a second name for the same thing and invite the copies to come back. A using-declaration keeps each test reading just as it does now. The `names` helper stays local, because only this file needs it.

Some details have to carry over exactly. Every record needs a distinct id, or the lineage and the one-active-row checks mean nothing. The parent argument has to stay optional, because the tests pass existing ids, a random id that matches no record (as in "eleven") and no parent at all. The records "ten" and "tie" share hour 10, and the expected order puts "ten" before "tie". So the shared builder must give them the same timestamp, and the tie has to be broken by whatever the sorting already does, not by some difference the builder adds. The "Loop" record is then changed in place to be its own parent, so the builder has to return a plain value the test can modify. If the shared builder keeps the CPU count of 2 from the view test's copy, these records gain a field they did not have before. That is probably harmless, since the texts tests only look at names, order and messages, but it needs a look.

Beyond this file, the snapshot view test drops its own copy and uses the shared one. The new header also has to be reachable from the test targets' include paths. I should check whether any other test defines its own snapshot builder that could move over as well.

No new assertions are needed. The existing checks are what should stay fixed: newest-first order with the stored order left alone, the tie order, the lineage text, and the delete message that names the snapshot, its descendants and the HTML-escaped "Base <b>" while tolerating the self-parent loop. Since these checks exercise the shared builder directly, they also confirm its timestamps and parent links give the same order and lineage as the local helper's did.